The graph-legend drawer and the styled log drawers around it read the log tables, styled-log state and sheet transform through process-wide accessors. Hidden global state makes these drawers hard to test in isolation and ties them to one program-wide instance. I want the legend drawer to work only from data its caller hands it, with the same drawing output as today.

At present `DrawGraphLegend` parses the legend entry and its start and end percentages. It then looks up cell 80 of the Z table through `Tables()` to pick a line choice, falling back to -1 when the cell does not start with a number. That lookup is the only reason this file pulls in the program-state header. The fix is to have the caller pass a `const LogTables&` and read `tables.Z[80]` from it. I also drop the include, so the compiler flags any global access that is left. Caching a pointer inside the file would only hide the dependency, so I am not doing that. I place the new parameter after `out` and before `handle`, which matches the other drawers being reworked the same way.

Every caller has to change as well. The `Heading` struct now carries `tables` and a `SheetTransform` and forwards them. Its `Legend` loop also reads the legend table from those members. Other callers of `DrawGraphLegend`, if there are any, still need a look. A test should build a `LogTables` with Z[80] set to a number, to a non-numeric string and to an empty string. It should then check that the legend output matches what the global-backed version produced in each case.